The message handlers that fluidsynth, ALSA and JACK call back into build strings and pass them to the diagnostics log. If memory runs out while a message is being recorded, a C++ exception can escape into C library code, and that can terminate the program. A message that cannot be recorded should be lost quietly so the audio libraries carry on. Diagnostics that do get kept should read the same as they do today.

FluidMessage, AlsaMessage and JackMessage are registered with C libraries, which call them. Each one builds a std::string by concatenation and passes it to NoteAudioDiagnostic. Both steps can throw, for example std::bad_alloc, and an exception unwinding through a C frame is not something the program can recover from. The fix is to catch everything inside the handlers and mark them noexcept, so the promise is stated outright. I put the string building and the NoteAudioDiagnostic call into one small noexcept helper, Keep. It takes a prefix, a level name and a possibly null text, builds the line step by step, and wraps everything in a try with an empty catch. I chose a shared helper over a try block in each handler because the three handlers would otherwise repeat the same lines. To make the handlers fit one prefix+name+text form, the level names now carry their own ": " and ALSA passes an empty name. The snprintf and vsnprintf work stays on fixed stack buffers, so it allocates nothing.

The same rule applies elsewhere. The RtMidi error callback needs its own catch-all, and the soundfont loader thread needs one too, so that a failed load leaves the engine unloaded and does not end the process. A test should check that the output text is unchanged, for example "fluidsynth warning: ..." and "jack: ...". It should also check that a null message and an out-of-range level (giving "message: ") still produce sensible text.